Only sftp:// locations can be reached today. Any other scheme is refused with a message saying this build does not reach it yet. Many game servers are only reachable over FTP, so their configurations cannot be read or edited. FTP hosts should work too.

The login details should come from what the servers file says about each host, or from the ZELVAR_FTP_PASSWORD environment variable. Plain FTP sends the password in clear, so it should only be used when the admin has chosen it in the servers file. Each use of it should tell the user so, once.

Right now `openHost(const Location &)` rejects every scheme except sftp and then starts an OpenSSH master. Directory listings are parsed inside `SftpHost`: a loop skips "sftp>" prompt lines, reads eight fields, rejects a permissions field shorter than 10 characters, and builds the mode with a local `modeOf`. FTP servers' LIST gives the same `ls -l` shape, so I am lifting that parser into a shared `listedEntry` that both transports call. While doing it I am tightening the rules. The permissions field must be exactly 10 characters, and the size field must be all digits, so other noise is rejected; the prompt line fails the length check on its own. Trailing '\r' is stripped because FTP lines end in CRLF. Names that are paths still go through `fileNameOf`, and "." and ".." are still dropped.

The opener now needs per-host knowledge it never had: where an FTP password lives, and whether plain FTP is allowed. So `OpenHost` takes a `HostTerms` and a vector it can push notices into. I considered having the opener read the servers file itself. Instead, `Hosts::agree` records terms by origin before any host is reached. `reach` copies them under `hostsBusy_`, calls the opener outside that lock, and then appends any notices under the lock again, since hosts are worked at once. `notices()` hands them out and clears them, so each is said once. The sftp opener becomes `openSftp` behind a new transports header, and a dispatching `openHost` still needs writing. The servers-file reader needs to call `agree`, and callers need to print the notices.

Tests should pin down `listedEntry`:
- an ordinary line and one ending in CRLF
- a path-valued name
- ".", "..", and a prompt line
- a non-numeric size

They should also check that terms given through `agree` reach the opener for a matching origin, and that notices come out once and are empty afterwards. The existing test lambda only needs the new parameters.